The routing request tests only ever give a value to the first flow meter (M reads 50), while the second meter, M2, never reports anything. Because of that, the tests never show whether a line-wide gas query adds up readings from more than one meter, or whether one meter's reading wrongly spills into another's answer. I want M2 to report a reading too, with the expected answers showing exactly how it adds to the whole-line total.

Before each request, `TestRouting::requests` opens the valves for that row. It then settles the bus with a single message, "Dev1.ch1>Kestrune _ChangedValue 50", so only M has a measured flow. The data comment says as much: M measures 50 and M2 nothing. As a result the "whole line" row expects "26 N2 26 Ar". That is M's 50 split evenly over the open N2 and Ar (25 each) plus 1 of each gas from the mixed source. A totalling bug that ignores every meter after the first would still pass, since M2 contributes zero anyway.

I'll give M2 a reading of 4 by adding "Dev2>Kestrune _ChangedValue 4" to the same setup `settle` call. Putting it in the same call means both readings have propagated before the request goes out, so no request can see a half-updated plant. I'm assuming Dev2 is wired to M2 in the test plant, and I still need to confirm that. With valves 1, 2 and 3 open, the whole-line answer should become "30 N2 26 Ar". That is 4 more N2, which means M2 sits on an N2-only path. I also need to check the topology to be sure that is where its gas comes from.

The other rows work as guards and keep their current expectations. "MFC over open N2 and Ar" still expects 25 N2 25 Ar from M1, which shows M2's reading does not leak into M1's answer. The "same gas merged" row for Mix stays at 2 N2 1 Ar. I'll update the comment to say M2 measures 4, so the numbers in the data can be followed by hand.